The real-time filter pipe copies every waveform it filters several times: out of the samples into a temporary double vector, through each FIR filter's returned vector, and then back into a freshly built waveform. On long recordings this churns memory for no benefit. Filtering should reuse the waveform's own sample storage, and the results should stay exactly the same.

Right now RealTimeFilterPipe::apply reads every Sample into a std::vector<double>. Each FIRFilter::feed then allocates and returns a new vector. At the end a whole new Waveform is constructed from those values, copying samplingRate, processingInfo, startTime and waveType across. That makes at least three full copies per call, and feed builds its own run buffer as well. My plan is to take the sample vector out of the waveform, let each filter overwrite that buffer in place through a templated feedInPlace that works on Sample or double, shrink the vector to the count the last filter returns, and put it back with replaceSamples. That way the metadata never gets rebuilt.

The in-place filter has to compute outputs from the last one down. It keeps copies of the history head and of the tail window, so nothing is overwritten while a later output still needs to read it. The size() call stays because it asserts the waveform is valid before the samples are taken. The edge cases are an empty waveform, where _input is left untouched, and early calls where the filter's warm-up (fewer than _length samples received so far) makes the output count smaller than the input count. Tests should check that the output is bit-identical to the old feed path across chunk sizes, including chunks shorter than the filter length.